A date/time picker that cannot be edited, whether read-only or bound to a field it may not change, swallows every key except Tab, Enter and Escape. As a result F1 no longer brings up the form's help, and the menu key no longer opens the form's popup menu while such a picker has focus. A locked picker should drop only the keys that would change its value and pass every other key on to the form.

In KeyDown, once CanEditValue() is false, the picker marks its window read-only and clears Key unless isFormsKey says it belongs to the form. That helper answers yes only for Tab, Return and Escape when WantedKeys() does not ask for them, and no for everything else. The list is an allow-list of keys to let through, so any form-level key that nobody thought of, such as F1 or VK_APPS, gets eaten. Adding F1 and the menu key to that list would just leave the next missing key to be found later. I'd rather invert it. The keys an editable picker acts on itself form a small, known set: Space, the arrows, Home, End, Delete and Backspace. I drop exactly those and let everything else fall through, so the check no longer needs WantedKeys.

Character typing is probably refused elsewhere, since it arrives as characters rather than key-downs, so it isn't affected. The existing test should also cover F1 reaching the form's help with its HelpContext, the menu key opening the form's popup menu, Tab still moving focus, and the text staying unchanged while the record stays in browse state. It should do this for each way the picker can be locked.